Readers cannot select a passage of the lesson text today. They want to mark text by dragging with the mouse, extend the mark with Shift and the arrow keys, drop it with Escape, and select the whole lesson with a key. That way a passage can be picked out and used.

Right now handle_key takes only the window and the virtual key. It has no idea whether Shift is held, so Shift+arrow scrolls the view just as a plain arrow does. The pointer side gives only a press, which becomes a tap. To extend a selection from the keyboard, handle_key needs the Shift state. I am adding a shift parameter that defaults to false, so callers that don't care stay unchanged. The main window proc reads it from the WM_KEYDOWN lparam through plat::shift_held. I prefer that to querying the keyboard state inside handle_key, because the flag travels with the message and matches what the Qt layer packs in. I am also giving CMD_SELECT_ALL its own id, 40025, which is free next to CMD_EXPORT_YEAR's 40024. It is reached only from a key, so no menu item goes with it.

Edge cases: Shift with the page keys should still page, not select. Escape with nothing selected must return 1 so it falls through. Moving keys without Shift clear the selection. Tests should pin down that Shift+Left/Right/Up/Down extend the selection and return 0. They should also cover Escape's return value with and without a selection, and that a plain arrow drops the selection. Drag and release also need wiring, through WM_MOUSEMOVE and WM_LBUTTONUP.